Long commands in the status bar show their name from the start and then a percentage. Today only Clear, Undo and Redo are covered by that check. Convert and the new Edit > Convert back can also take a long time on a big text. They should announce themselves the same way, so the user sees what is running and how far it has got.

The test LongCommandsShowTheirNameFromTheStartAndAPercentage walks a list of steps. Each step has a label, a command and a flag. The list covers Clearing, Undoing and Redoing, where Redo of a Clear counts as a Clear. Convert (IDC_TOOL_CONVERT) is not in it, and neither is the Convert back command, which RunCommand now sends through RunConvertBackCommand on IDM_EDIT_CONVERT_BACK. Nothing yet checks that a long conversion shows "Converting" or "Converting back" with a percentage.

I'll add steps to the same list rather than write a separate test, so they share its large text and its checks. The order matters. After the Redo, the editor holds cleared text. Converting that would test nothing, so I first Undo to bring the long text back. Then I Convert, then Convert back. Each new step sets the flag to true, as the earlier Undo step does. I still need to check what that flag means in the loop. I also need to check that the convert commands report their progress under exactly those labels, and that Convert back works on what Convert just wrote.